The result store hands records from the engine's work thread to PostgreSQL, but the hand-over costs the caller too much. Every record is decoded, given a uid and has its text cleaned on the work thread before it is queued. A burst of records also tends to reach the spool and the database in many small transactions instead of one. On top of that, the server's harmless notices, such as "relation ... already exists, skipping", show up in the owner's output. The hand-over should be just a short lock and a queue push. Bursts should be spooled and inserted together, and those notices should stay quiet.

Today `BromServer::FileRecord` calls `recordtext::DecodeRecord` on the engine's thread and fills `keypad`, `keypadId`, `value` and `question` before calling `ResultStore::Add`. `Add` then makes a uid with `NewUid` when none is set and runs `CleanText` over room, gateway, keypadId and value, all before it takes the lock. It calls `notify_one` on every record it queues. `Run` wakes, moves whatever is in `queue` into `unspooled` under the lock and calls `SpoolTaken`. So when records trickle in one after another during a burst, the thread can spool one or two at a time, each in its own transaction. Meanwhile the work thread pays for decoding and string cleaning on every record.

My plan is to move the work, not remove it. A record can carry its raw value instead of decoded text: a fixed 16-byte array and a length, so the copy is cheap and allocates nothing. `FileRecord` copies the bytes when `length` is above 0 and fits the array. Otherwise it decodes on its own thread as before, which keeps values over 16 bytes (and empty ones) working unchanged. On the store's thread a new preparation step does what `Add` did, plus the decoding when `rawLength` is set. It clamps the length to the array size and resets `question` when `HasQuestion` says the type has none. It then cleans all four text fields. The uid is built from `uidPrefix` and `uidCounter` directly, probably the same form `NewUid` produces, which still needs a check. The header comment on `recordUid` should say the thread now fills it in.

For batching I considered letting `SpoolTaken` merge several wake-ups. But it is simpler for `Run` to linger: once the queue holds something, it waits up to a new `gatherDelay` option (50 ms by default) unless `stopping` is set or `batchRows` is already reached. Then it swaps the whole queue into a local deque and prepares the records outside the lock. `Add` then only needs to notify when the queue goes from empty to one record, or when it reaches exactly `batchRows`. Those are the only two predicates the thread waits on, and the timed wait covers everything else. Notifying less also saves the work thread a syscall per record. The cost is that a record can be filed up to about the delay plus a round trip later, which the option comment should state.

The notices come from libpq's default notice processor. Right after a successful connect I install a processor that does nothing, via a capture-less lambda passed to `PQsetNoticeProcessor`. This file now needs the RecordText header.

Tests should check several things. A burst smaller than `batchRows` arrives in one spool transaction after the gather delay. Reaching `batchRows` wakes the thread early. Closing while it gathers does not hang. Records given as raw bytes end up with the same value, keypad, keypadId and question as ones decoded by the caller. A value longer than 16 bytes still goes through the caller-side path. Records without a uid get unique ones. `Add` after `Close` still returns false.